VarBuilder keeps a fetch log that no loader test uses anymore. Every get() on a builder or a derived builder takes a mutex and appends the full name to it, and the log grows without bound for the builder's whole life. The builder should only resolve and load tensors. The unused ChaCha20 instantiation that the chacha code carries should go too.

Right now VarBuilder::Shared holds the mapped file plus a mutex and a vector of names. get() appends the full path under the lock before it looks up the tensor, so missing names and wrong-shape calls are logged as well. fetch_log() copies the vector out under the same lock and returns empty for a default-constructed builder. The log was there so tests could check the order in which a loader fetches. If nothing depends on that any more, every load pays for a lock and keeps a list it never needs. I'd rather drop the log entirely than make it opt-in, because a flag would keep the mutex and the branch for no user. Shared then holds only the file.

The header loses fetch_log() and its comment, and the shared_ comment becomes "the file, common to derived builders". The test FetchLogRecordsEveryGetInCallOrder goes. The lookup and shape tests such as GetChecksInOrderAndCompareShapesExactly still cover get(), along with its "cannot find tensor" error. Before removing the method I still need to grep for any other callers of fetch_log. Separately, chacha_block<20> is instantiated only for the published-vector check. I remove it and reword the header comment to say 12 rounds only. Any test that calls the 20-round block probably needs to go with it.